The C++ sources, and the WebDAV client tests above all, are formatted unevenly. Many statements, call sites, test tables and declarations run well past the line width the rest of the project keeps to. The tested module's own header sits in among the other project includes instead of leading the file. This makes the code harder to review side by side and leaves diffs noisy whenever someone's editor reformats on save. I want these files brought into one consistent format, with no change at all in behaviour, messages or test expectations.

The WebDAV client test currently includes cloud/dav_client.h in the same block as support/dav_peer.h and the other test-support headers, after the standard library includes. Several lines run far too long. The kRefusedHint definition, the PUT/GET/DELETE calls in PutGetAndDeleteThroughDav, the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda, the expectation that the client's own text comes first, and the TLS-hint check all do. None of this is wrong, but it does not match a single agreed layout. The same holds for the cloud config API test, the DAV peer helper, the backup naming and restore code, the DavClient::dav declaration and the pure DAV parsing tests.

The cause is simple. These files do not match the formatter's output, so wrapping follows whoever typed them. I would rather apply the formatter's output mechanically across the affected files than hand-tune a few lines. A partial, hand-made cleanup would drift again the next time someone formats on save. It would also mix style choices into later functional changes.

For the include order, the test file's own header goes first, in its own block, ahead of gtest and the standard headers. That is the usual convention for a test of a single module. The header then has to compile on its own, so a missing include in it shows up here and not somewhere obscure. The remaining support headers stay together in their block.

A few spots need care. String literals must not be split or changed. The Chinese hint texts are compared byte for byte against what netErrHint and davErr produce, so I only move them onto their own lines. The TLS certificate message stays one literal even though it stays long. The raw string literal holding the prefixed multistatus document in the parsing test must keep its contents exactly as they are, because whitespace inside it is part of the XML. Only the assignment before it may wrap. The aggregate initialiser tables, such as the config cases and the URL-joining cases, get one field per line where they no longer fit. Their values and order stay the same. The default argument maxBody = 1 << 20 on DavClient::dav stays as it is, and only the parameter list is rewrapped.

Other files change along with this one for the same reason. The cloud config API fixture's call and configure helpers, the one-line davServerName and the Apache spawn call in the DAV peer helper, the snprintf in backupName and the restore GET in cloudMgr all get reflowed. Each is layout only. The reflowed Json object in configure keeps its keys in the same order. The expected key list in the config test keeps its exact contents.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites still pass unchanged. The rclone and Apache parameterised DAV tests, the refused-port test with its three attempts and trailing hint, the self-signed TLS test and the listing and error-text tests should all still be green. If any literal or table value were disturbed in the reflow, those exact-match expectations would catch it. I also want the formatter to report no further changes on these files afterwards.